Several things in the quotes list work against the user. On a first run with no saved column widths, the columns built from their titles can be wider than the window, so some are cut off. Clicking a column title sorts the rows but the header gives no sign of which column or which direction. A quote that arrives for a selected row deselects it, so the next command may act on the wrong rows. Replacing the portfolio should drop the old one's rows, queued requests and chart-write failures. A held chart-failure message in the update pane should give way to the countdown at the next command.

Today `ShowTickerRow` rewrites a row through `Model().SetItem` and then, outside a batch, calls `ResetRowState` on the returned row. The comment explains why: the row comes back as if it had been deleted and inserted, so it loses its selection and focus. That matches the old list-control behaviour, but it is the wrong behaviour for a user. Quotes arrive on their own schedule, and a selection that disappears between the click and the command is worse than one that stays. I'll rewrite the row in place and leave its selection and focus alone. The comment at the top of the list-behaviour test file has to change too: a refreshed row now keeps its selection in every mode.

For sorting, `OnColumnClick` already works out `ascending` and sorts with `CompareSortValues`. The simplest fix is to put the header's sort indicator on that column with the matching order. `OnRebuildList` puts the rows back in portfolio order, so it should clear the indicator by setting it to -1. Otherwise the header would claim an order the rows no longer have. A test should check that the indicator is -1 at the start, follows two clicks on the same title (ascending, then descending), and goes back to -1 after a rebuild.

Column fitting is the larger piece. `OnInitialUpdate` reads `m_strColumnWidths` from the settings store and then calls `BuildColumns`. When that string is empty, the widths come only from the titles. I'll work out what each column needs: the larger of the header's section size hint and the width of a typical sample value plus a margin. The first column gets a margin of 25, to allow for the 16-pixel icon and its gap; every other column gets 12. Price samples follow `m_nPriceFormat`, so decimal and fractional portfolios are measured in their own form. The fit has to wait until the list is visible and its viewport has a width, so it runs from `OnInitialUpdate` and again from `OnSize`. It runs once only, and it leaves alone any widths the user saved. If the vertical scroll bar is not yet visible, I subtract its extent from the room, because a longer portfolio will bring it.

The scaling works in two stages. Each need is first capped at the column's current width. If the total already fits, or the room is not positive, nothing changes. If the capped needs fit, each column keeps its need plus a proportional share of what is left over. Otherwise every need is scaled down by room divided by needed. Neither division can be by zero: in the first case total is greater than room, which is at least needed, and in the second case needed is greater than room, which is positive. I use `long long` for the sums and for the first case's product; the second case's product `needs[i] * room` is still worked out in `int`. A `sizeHint` built from the same needs, plus the frame and a scroll bar, lets the first-run window open wide enough that fitting usually does nothing.

Replacing a portfolio needs its own hook before `OnInitialUpdate`. That hook clears the list without deleting the tickers and calls `m_pFeed->DropRequests()`, so stale replies don't land on the new document. Whether `DropRequests` really ignores replies already in flight still needs a check. `OnInitialUpdate` should then empty `m_chartFailures`, because those belonged to the closed portfolio, and release any held text.

The held text replaces the countdown on clock ticks, through a new status routine that `OnTimer` calls. `OnCmdMsg` releases it at the start of any command, and the countdown returns right away only when no requests are outstanding. Otherwise the workers' texts stay, as they do now.